Saving the AI provider and model from the settings view goes to the wrong place and writes the wrong thing. It writes the whole configuration in use, so a one-off -projects-dir becomes permanent. It also overwrites anything edited in the file since start-up, and when -config named a different file it writes the default file anyway. A save should go to the file that was read at start-up and change only the provider and model in it. Other fields stay as the file holds them now. A file that exists but cannot be read or decoded should be left untouched and the save should fail with a clear message.

Today the settings save probably ends up in SaveConfig, which is SaveConfigToPath(ConfigFilePath(), cfg) with the full Config the model is running on. That is the cause of all three complaints. The record is the in-use one, so command-line overrides such as a one-off projects directory leak into it. The path is the default one, not the one that was actually read. And nothing on disk is consulted, so edits made since start-up are lost. The failure message in the existing failed-save test also starts at "failed to create config directory", which shows nothing is read before writing.

I want a config-level function, SaveAIChoice(path, fallback, provider, model), that re-reads the file at path, sets only AIProvider and AIModel, writes through SaveConfigToPath (normalised, atomic, mode 0600) and returns the saved record. I could patch the in-use Config selectively in the model instead. But that still could not see on-disk changes, and it would leave the model deciding which fields are "file" fields. Reading again inside config keeps that knowledge in one place.

The edge cases need care. If there is no file, the record starts from fallback, which is what the file held at start-up, and the caller supplies it. A partial file decodes with defaults for the missing keys, so "only some keys" comes out normalised with an empty tools path, policy "prompt" and schema 0. A file that exists but fails to decode must not be overwritten. The error text should match a load exactly: "failed to load config from <path>: failed to parse config: unexpected end of JSON input". A directory in the file's place fails the same way with "read <path>: is a directory", and the directory stays. The path is expanded like LoadConfigFromPath does.

Elsewhere, the model needs to know which file was read and what it held. The other tests use something like SetConfigFile({file, asRead}), with an optional record. After a good save, the model adopts only provider and model into its in-use config, so ProjectsDir stays as started. After a failed save it adopts nothing, and the journal shows "save failed" with an ERRO log line. The default file must not be touched when -config named another.

In this test file I cover the four cases in one table: file as it is now, some keys only, no file, and undecodable. For each I check the exact bytes afterwards, the returned record against the decoded wanted file, and mode 0600 on success. Between cases I remove config.json. A final check covers the directory case. The file's bytes prove the other fields survive exactly, including a schema_version of 7 that was never the current one.